The end-to-end fixture for setup.exe can only start the installer and answer an "Installation Error" box. Now setup goes on past start-up into the real installation: welcome, licence, options, readme and reboot questions, and a final notice. Tests that used to wait for exit now hang on dialogs nobody answers. The fixture needs a way to drive each of these dialogs and to run a plain package through to the end. A reboot request must never restart the test machine; it should only be recorded where a test can check it.

Today the fixture's StartSetup launches setup.exe in the package folder with its own temporary folder. AnswerInstallError waits for a box captioned "Installation Error", presses OK and returns its text, or "<no box>" when none appears. That was enough while a good start-up simply deleted the temporary package and exited. The sequence now builds a SetupRun, opens dialogs owned by the background window, and asks questions captioned with kSetupName ("Vornel Setup"). So GoodPackageUnpacksAndCleansUp and the CRC and unpacking-window tests stall at the welcome dialog.

I'll turn the existing helper into a general AnswerBox that takes a caption and a button, and keep AnswerInstallError as a thin wrapper so existing call sites stay unchanged. Next to it go one helper per dialog. Each waits for its window, answers it, waits until it is gone, and returns false when the window never came, leaving the transcript to explain why. The options helper is the exception: after OK the installer may ask a question first, so it must not wait for the dialog to close. The OK id 1008 becomes the default argument of the welcome and licence helpers so tests read naturally. InstallToDestination covers the common plain run: welcome OK, a fresh destDir_ created first, then the final notice. It returns the exit code, or -1 when a window is missing.

For reboots, StartSetup has to point the installer at rebootRecord_ using whatever mechanism installer/reboot.h defines; I still need to check how that is passed in. Tests should pin down two things. The good package should exit with 1 through InstallToDestination and leave no temporary files. Cancelling the welcome with 1009 should exit with 0.